The SQLCipher-backed store in `sqlcipher/` is called `RecordStore`. That name reads like a generic record store, not one specific backend. It should be named after its backend so readers can tell it apart from the record-level code. Every user, including this first-paint driver, should keep working exactly as before.

Today `runDriver` prepares its scratch database by calling `DatabaseFile::create` on `records.filePath(RecordStore::defaultFileName())`, passing `RecordStore::password()`. The driver only needs those two static helpers and the header that declares them. The store's behaviour is fine; the trouble is its name. It lives under `sqlcipher/` yet sounds backend-neutral, which blurs the line with the `records/` code.

I'm renaming the class and its header to `SqlCipherStore` outright instead of keeping a `RecordStore` alias. An alias would keep both names in use and leave the ambiguity in place. So every caller moves at once: this driver, the test database helper, the benchmarks, and `DatabaseLocation`. In this file the longer name pushes the `create` call past the line limit, so it wraps. The file name and password the driver uses must come out identical, because existing databases and `DatabaseLocation::resolve` depend on them. A test should confirm that the database is still created at the same default path and opens with the same password.